Screen readers on the Qt desktop build cannot tell what an edit field or list is for. The caption label that sits beside a field is not connected to it. Assistive tools on Linux should announce each field by the label that names it, so that blind users can fill in the window.

Today MainWindow::build creates one binder per control and chains them for focus. Nothing tells Qt which caption label describes which input. A ControlSpec can already name its caption through labelledBy. Binders can give a widget an accessible name from it, but tools on Linux look for the label's buddy relation. So after every binder exists, I look up each row's labelledBy in form_.control(). If it resolves to a ControlKind::Label, I set the buddy on that QLabel to the binder's widget. This has to be a second pass, because the label may be built after the field. An empty labelledBy, a name that is missing, or a target that is not a label is simply skipped. A static_cast on widgetOf is safe only for Label kinds, which is why the check comes first.

The constructor also calls installAccessibility() before build(). The factory is asked for an interface as soon as a widget exists, so it has to be registered before build() creates the controls' widgets. A test should check that a labelled field's caption label reports the field as its buddy. It should also check that rows without labelledBy leave labels with no buddy.